When the user presses "Прервать" to stop the supported-commands scan, the form re-enables its buttons but the status line never says the scan was stopped. Other test forms report a user stop there. This one should too, after the panel's result, so a cut-short scan is not mistaken for a complete one.

Today btnSupportedCommandsClick turns the buttons off and sets up a qScopeGuard that, if the form still exists, only calls EnableButtons(true). Inside the loop, when FStopped is set or the window is no longer shown, the handler appends UserAbortLine() to memOut and returns. That return fires the guard, but nothing goes to the status line. Stopping with "Прервать" and closing the window end the same way, but windowShown tells them apart.

I'll keep a local stoppedByUser flag that the guard captures by reference. In the abort branch I set it to windowShown, so only a stop made while the window is visible counts. Closing or hiding the window leaves it false. The guard still returns early if self is gone. Otherwise it re-enables the buttons and, when the flag is set, calls NoteStopped(). Calling it from the guard means the note comes after whatever else runs on the way out, probably including the panel's result.

A test should check three cases. Stopping a visible scan gives the stop note. A scan that runs to the end gives none. Hiding the window mid-scan gives none either.